When a skill's wording contains a character the catalog record cannot hold, such as an emoji or a symbol outside the code page, saving it goes ahead silently. The user gets no warning. Such a save should be refused with a message naming the skill-text box, and the catalog and the typed boxes should be left unchanged.

Today saveSkill checks the three code boxes before anything else, so a bad code leaves the catalog and its count alone. The wording gets no such check. It is trimmed and written into the record with setText, so a character the record cannot hold is probably folded into something else, perhaps a question mark, and the save is reported as made. The fix is to check the wording up front, next to the codes, before dataFiles is touched and before the target row and the appending flag are worked out. That keeps a refused save from changing anything.

I will use a shared helper, storableTyped, which the name editor uses too. It takes the trimmed text and the box's user-facing name, "نص المهاره". When every character can be held, it returns the text in the form the record will keep. Otherwise it shows the unstorable-text message and returns nothing, and then I return without saving. The fill lambda then writes that returned text. A test should pin down that wording containing a snowman or an emoji brings up that one message and leaves the skill count and the boxes as they were, while plain Arabic wording still saves.